When a user whose role may only read records tries to add, change or delete one, the program refuses with a warning box titled "Внимание". The box should say which right is missing, but the word naming the right comes out as unreadable characters instead of Russian. The user cannot tell whether adding, editing or deleting was refused. The refusal should read properly, for example "Недостаточно прав для удаления записей.", with the right named correctly for each kind of write. The text should be checked so it does not break again.

In `checkUserRight` the missing right is picked as a `const char *`: "добавления", "изменения" or "удаления". That pointer is then wrapped in `QLatin1String` and passed to `arg` of the "Недостаточно прав для %1 записей." template. The source literals are UTF-8, so every Cyrillic byte pair is read as two Latin-1 characters. The title and the rest of the sentence come out fine because they are `QStringLiteral`, but the one word that matters is garbled.

The smallest fix is to keep the choice as a `QString` built from `QStringLiteral` in each branch and pass it straight to `arg`. `QString::fromUtf8(what)` would also decode the bytes correctly, but then this one word would be built differently from the title and template around it. It would also leave a raw `char *` that someone could wrap in Latin-1 again. Keeping all three texts as `QStringLiteral` removes the encoding step entirely.

The existing rights test, `rowsChangeOnlyWithRightAndNetwork`, only checks that some box was shown. That is why the garbled text went unnoticed. I want a data-driven test that runs real write paths under `Who::ReadOnlyRole` and compares the whole text. It also needs to check the title and that exactly one box appears. The cases are "reference book: add" and "archive: save" expecting "добавления", "archive: comment" expecting "изменения", and "reference book: delete" expecting "удаления". Together they cover all three branches and both the reference book and archive paths.

The test looks up each path by name through a small `writePath` lookup. It asserts the index is non-negative, so a renamed path fails loudly instead of being skipped. After the write it switches back to `Who::UnboundUser`, as the other test does, so the role does not leak into later cases. The expected message is the same template filled with the Russian word. This pins both the mapping from right to word and the encoding.